Two workstations on the line can give the same factory number to two meters. The pre-batch check only asks whether the number is registered, already programmed or held by a modem. A number that another workstation checked a moment ago, and is programming now, still looks free. Records still waiting to be sent are also not counted. I want a number being programmed elsewhere refused at once, with a clear message, instead of after a lock wait. The hold must end when the batch's record is kept, when the batch fails, or when no batch follows.

Today `PrepareSettings` makes one worker call that reads the server clock and, if a new number is wanted, runs `CheckNewNumber`. That check looks up the register row, then `QueryProgrammedBy` and `QueryModemNumberBy`, and returns. Nothing is held afterwards. Between the check and the record that follows the batch, another workstation's check of the same number sees the same free answer, and both meters get it. Records still waiting locally are not sent before the check either, so a number already given here but not yet recorded on the server also looks free.

I want the check itself to reserve the number. In `CheckNewNumber` I open a transaction and lock the register row with a variant of the existing `kLockMeter` query that uses `FOR UPDATE NOWAIT`. Plain `FOR UPDATE` would make the second workstation block until the first finishes, and the operator would just see a hang. NOWAIT fails immediately, and I map that failure to a `busy` flag: PostgreSQL's 55P03, or MariaDB's lock-wait error text. A busy number gets its own notice saying it is being programmed on another workstation. A free, unprogrammed number keeps the transaction open, so the record later commits inside the reservation. A number already programmed rolls back right away, because the repair path's record locks it again. I prefer a row lock in an open transaction to a marker column, probably because the lock disappears with the connection if the program dies. For the same reason, `Open` must clear `inTransaction_` when it closes the connection to reopen it.

`PrepareSettings` splits into two worker calls. First the clock. Then `Flush(0, …)`, so waiting records go to the server first and their numbers count as taken; its notice is ignored. Then the check. The caller now treats `busy` the same as not registered and shows the notice. A reservation also needs a way to end. `ReleaseNumber` rolls back if a transaction is open, and `CheckNewNumber` calls it first, so a new check never stacks on an old reservation. A single-shot `QTimer` of `kReservationMs` starts when a free number is reserved and calls `SettingsFailed` on timeout, which covers a batch that never comes. `RecordAfterSettings` stops the timer. `SettingsFailed` stops it and releases the number on the worker.

Other places need to follow. The main window's `writeFailed` handler queues `SettingsFailed` on the production line, so the release happens after the link has returned control. The test rig calls `SettingsFailed` when a batch fails or times out, so later tests don't inherit a held row. The headers declare `SettingsFailed`, the timer, the constant and `ReleaseNumber`, and document `busy` on `NumberCheck`.

The database test should use two connections. The first check of a number reserves it. A second connection's check comes back busy quickly, well under a lock-wait timeout, with the notice starting "Номер 123456 сейчас программируется". After release, the number checks free. Then a record made inside a fresh reservation leaves the number neither busy nor free for the other connection: it is found as programmed, with exactly one operation row.